The window test suites each carry their own copy of the same setup. Every one holds a Script and a RecordingPrompter, builds a MainDialog the same way, and clears the settings store and resets the prompter in init(). The add-photos sequence (fill the script's file list, call AddPhotos, wait until gathered) is copied everywhere, and so is the Linux CPU-affinity block that pins the thread to one processor for the Stop tests. These copies drift apart and make the tests harder to read. The shared setup should live in one place, and each test should state only what is particular to it.

In the MainDialog test today, the class owns a Script and a RecordingPrompter. NewWindow() constructs a MainDialog from &prompter_ and ScriptedHooks(script_). init() opens a QSettings store under settings::kMaker and kStoreName, clears and syncs it, resets the script, clears the prompter and sets its fallback to PromptAnswer::No. The presets, result-preview and keyboard suites repeat the same members and almost the same init(). The only differences are the store name, and that some call sync() and some do not. That difference is probably accidental rather than intended.

Adding photos follows one pattern everywhere: set script_.files, call window.Sources().AddPhotos(), then QVERIFY(Gathered(window)). The Stop tests, here and in the run-summary suite, also copy a block built on sched_getaffinity and sched_setaffinity. It saves the current mask, keeps only the first CPU that is set, and pins the thread to it. At the end it restores the saved mask by hand. That restore runs only if the test reaches that line. If a QVERIFY fails earlier, for example when done.wait times out, the function returns and the thread stays pinned for the rest of the run.

I want a shared test-support header. It holds a base class, WindowTestBase, that owns script_ and prompter_ and provides NewWindow(), ResetWindowTest(store name) and AddPhotos(window, files). AddPhotos returns bool so callers can wrap it in QVERIFY, since QVERIFY cannot stop a test from inside a helper. The same header holds a small RAII object, OneProcessor. Pinned() reports whether pinning succeeded, Restore() puts the mask back explicitly, and the destructor restores it on any early exit. I inherit the base privately next to QObject, not as a member, so test bodies keep writing script_ and NewWindow() unchanged. Suites that need their own NewWindow(), such as result-preview resizing and showing the window, can call WindowTestBase::NewWindow() and add to it.

There are some details to get right. AddLetters still clears script_.files first. AddPhotos has to set the script's files and not append to them, or stale entries from earlier calls would leak in. ResetWindowTest should always sync, so that clearing the store behaves the same in every suite. Restore() has to be safe to call twice, once by hand and once from the destructor. When the current affinity cannot be read, Pinned() should return false, so the test fails cleanly instead of running on several processors and turning flaky. The run-summary suite already has its own AddPhotos(window, count) overload. I need to check that it does not clash with the base's AddPhotos when both are in scope. Name hiding in the derived class could make the inherited one unreachable there, so it probably needs a using declaration or to be left as it is.

The presets suite also repeats select row 0, call OnPreview, wait for PhotoShown. That can become a ResultShown(window, row) helper. Its CMake test target, and any others, need the new header on their include path. Once nothing else in those files uses QSettings and sched.h, the includes can go.

For verification, every suite should pass unchanged with the helpers in place. The Stop tests should still see fewer photos written than were added. After a deliberately failed wait, the processor mask should be back to normal for the tests that follow.